The list of ending actions in the ProgramEnd test's act() helper is laid out with uneven column padding, so the lambdas don't line up across rows. The list should read as a tidy, aligned table that matches what the project's formatter produces, to keep the test readable and stop noise in future edits.

The act() helper builds a vector of std::function<void()> holding seven ways to end the program: quit and close on rexec() and input(), exit_menu, and the two Command_Restart clicks. They sit two per row apart from the last, but the left entries are padded differently. The exit_menu entry carries extra spaces to line up with its neighbours, while the quit entries do not. The result looks ragged and probably differs from what the formatter outputs, so the next person who touches the file would get unrelated whitespace churn.

I'll pad the first lambda in each of the three paired rows so the second column starts at the same place, and leave the final Command_Restart entry alone on its own row. Nothing changes in behaviour. The order of the list stays the same, and so does how GetParam-driven indexing picks an action, so the existing parameterised tests still cover the same cases and need no new assertions.